Delimiter detection and byte-order-mark handling both lose information on real files. Detection only looks at a capped prefix of the text. When the first line runs to megabytes, the line is cut mid-way, and a semicolon near its start can outvote the commas that only appear at its end. Separately, a U+FEFF that is not the very first character of the file, such as one at the start of a header name, a cell, or a second mark right after the first, should survive as data. Please make detection judge whole lines however long they are, and strip only the single leading mark, both when bytes are parsed as given and after they have been repaired.

Today detection works on a bounded sample. The old test spells this out: an unterminated quote followed by 8 MiB of filler still gives ',', and sampling lines from the first 100 bytes yields one line, because "the sample stops at its cap". The cap keeps detection cheap, but it also cuts a long first line part-way. The line that is counted is then not the line in the file. Take "p;" followed by megabytes of x and then ",q,r,s". Truncated, it shows one semicolon and no comma, so ';' wins even though the real line and the following rows are comma-separated.

I want the sampler to bound the number of lines it looks at, not the number of bytes, and to always finish the line it is in. Raising the cap only moves the failure to a larger file, so I am not doing that. Quotes have to be respected while a line is extended: a quoted first field of megabytes must not end the line early. An unterminated quote legitimately swallows the rest of the text into one line, which should leave the default ',' rather than anything learned from the rows after it. The test I am replacing checks the cap itself, so it goes. In its place I want three data rows: the huge unquoted first line, the huge quoted first field, and the unterminated quote. Each checks both detectDelimiter and the delimiter that parseCSV picks without a header, so the two paths cannot drift apart.

For byte-order marks, the rule I want is that exactly one leading U+FEFF of the whole text is dropped and any other is content. I suspect some step in cell decoding or header handling currently trims a leading mark per field rather than once per document. That still needs a look when I trace it. The cases to pin down are these:
- a mark at the start of a header name and at the start of a data cell;
- two marks at the very start of the text, where the second must stay on the first header name;
- two marks opening a cell, where both stay;
- a quoted cell holding nothing but a mark;
- an ill-formed file with a doubled leading mark and an invalid 0xFF byte, parsed without a header, where the 0xFF becomes U+FFFD, the first cell keeps one mark, and the generated names are "A" and "B".

The tricky part is that files are normally repaired first and then parsed with a state saying no second pass is needed. If repair strips a mark and the parser strips another, a doubled mark silently disappears. So each case runs twice: once as read, and once after repairedUtf8 with the repaired state passed to parseCSV. Both runs must give the same names and cells. I also want the test to read every cell through Document::cell as well as through the bulk helper, since those may decode along different routes. tokenizeCSV on an already decoded QString should likewise keep a mark that sits after a delimiter.

Other places to check include the row exporters, since marks in cells must flow through to copied JSON, Markdown and TSV unchanged. The companion exporter test already mixes the mark bytes into cell content. Reading whole long lines during detection also raises the worst-case cost on pathological files. I think that is acceptable because it happens once per open, but I will keep the sampler linear and avoid copying the lines.

The tests should therefore fix the outcome, not the mechanism: the correct delimiter for megabyte lines, and marks preserved everywhere except one at offset zero, in both text states.